Sometimes an install or update is stopped because a file or folder that belongs to the user sits where the new release needs to put one of its own. Today the user gets a generic failure message. The message should instead name the blocking path, say that the installed application was left unchanged, and tell the user to move or rename the item and try again.

AnalyseFailure turns the caught exception into two messages: an Italian text for the log and a translated InfoError for the user. It already matches specific exception types by dynamic_cast, for example the 720112 case, and it sets KeepCache on some of them. The install code elsewhere is moving to a staged release, which probably throws EInstallPlaceTaken when a path it needs is occupied by something that is not part of the application. Nothing here recognises that type, so the failure shows as a plain stop and tells the user nothing they can act on.

I'll add one more dynamic_cast branch, placed next to the existing ones. It formats TextPlaceTaken with taken->Path() for the Italian log text, runs Tr("Job", ...) on the same text for InfoError, and appends TextInstallStopped to both. I won't map this to an SVN error code, because the message already explains the cause. I also won't set KeepCache, since I see no reason to change cache handling for this case.

Needs care:
- The common CodError == -1 step afterwards still adds the clear-cache hint. I need to check whether that hint makes sense for this failure.
- StagedRelease.h has to be included for the type.
- The new text needs a translation entry.

A test should raise EInstallPlaceTaken with a known path and check two things: InfoError contains that path and ends with the stopped line, and the Italian text matches it.